Two test files each build the same fixture database by hand. It has a Data table with fields G and X, nine rows, and a stored Describe scenario plus a Chi-Square scenario. The copies have already drifted apart: one inserts rows through a recordset with an offset on X, the other uses SQL INSERTs. Both tests should get this fixture from a single shared source, so that a later change to it reaches every test at once.

Right now `prepare` in this test creates the database at `p.path` and calls `CreateScenarioTablesIn`, only checking it with EXPECT_TRUE. It then defines Data(G text 5, X double), adds nine rows through a dynaset recordset with G = "a" for rows 1 to 4 and "b" otherwise and X = offset + i, and stores the two ScenarioSpecs (OutD; OutC/OutC2). Finally it closes the database. The other test's prepare repeats all of this except the rows, which it inserts with Execute. I'm moving the recordset version into the vtest helpers as `MakeDescribeAndChiSquareFile(path, offset)`. It returns the pair of scenario IDs, and the other test calls it with only the path, so the offset probably defaults to 0 in the declaration. That needs checking in the header. In that test X comes out as 1 to 9, the same as its old SQL rows.

A helper has no gtest context, so when scenario-table creation fails it throws a DaoError instead of using EXPECT_TRUE. The test then fails loudly instead of carrying on with a half-built file. The IDs come back in a fixed order, describe first and chi second. Here I unpack them with a structured binding into `p.ids = {describe, chi}`, which keeps the order the threads index by. Nothing else in this file changes. The existing threaded tests already cover the behaviour: for each offset they should still produce the same Describe and Chi-Square outputs, and the other test still calls DBEngine().Reset() after building the file.